When a user moves a control in the LV2 panel, the host echoes the written value back as a port event. The editor then treats it as a host change, as if someone else had moved the control. The panel should ignore echoes of its own writes, as the other front ends do, so edits are not reported back as outside changes. A later, different value from the host must still register as a host change.

Today PortBoundEffect::portChanged converts every incoming value for a parameter port and calls markChanged, so takeHostChanges reports the bit. It does this even when the value is exactly what setParameterByUser just wrote through the PortWriter. The cause is that the UI keeps only core values, not what each port holds, so it cannot tell an echo from news. For Speed it is worse: the user's value between two notes would be replaced by the port's typed value.

I'll keep a per-port record of the last value heard or written, set it in setParameterByUser before writePort, and drop a portChanged value that matches it bitwise. Lv2Effect already does this with heard_ and memcmp, so a repeated NaN is not news either. I'll also move value and change tracking into EffectState, so both sides share it. The test pins down no change bit and an unchanged parameterValue after each echo, for Feedback, MonoStereo and Speed, and then a bit for a different Feedback value.